When a 16-slot pager is verified against a full configuration, the command line says only "slots 17 to 32 and the kitchen calls were not compared". It leaves out the remote-delete text and switch, which the pager also lacks. In a series the result line says something else again: "failed: the pager has only 16 slots". Technicians should get one exact account of what such a pager lacks, using the file's own key names, whether they verify one pager or work through a series.

Today the 16-slot case is worded by hand in at least two places. The verify message names slots 17 to 32 and the kitchen calls but not the remote-delete settings. The series result line says only "the pager has only 16 slots". Both describe the same fact, and neither is complete. FileCoverage already knows exactly what a pager holds: heldByPager(16) clears the remote-delete text and mode, callers 17 and up, and all kitchen calls. Its missing(names) renders that list with each item followed by its key, for example "caller slots 17-32 (Eintrag)".

So I want one sentence derived from coverage and not from hard-coded text: "the pager has 16 slots and lacks " followed by the missing list, then "; not compared". The series line uses the same words after "failed: ". To let the outcome code reach FileCoverage without pulling in the whole file-format header, I move it and its CoverageNames into a header of its own. I also split the outcome types (Messages, FileOutcome) out of the session header. Other result phrasings, such as the partly-written interruption, probably need the same look while I'm there.

The test should pin down the full verify sentence for a 16-slot pager on version 1.40. It should check that the comparison lines for slots 1 to 16 still appear, and that write with --verify still ends DeviceFailed. In --each mode the result line should carry the new words after the device and version. An existing test that matched "holds no" must be updated to match "and lacks".